Types are kept only as flat strings today. A parameter, a return type and a struct field each get one text, and struct field names and their types sit in two separate lists. A later type checker needs each written type as a structure with its arguments, whether it is a reference, and where it begins, so that it can report errors at the right place. Type text should also read the way Rust prints it, with `HashMap<String, i64>` spaced after the comma. A long path type like `a::a::…::a` should parse without hitting the nesting limit.

Right now `typLesen` builds a string. A reference adds `&` or `&mut `, `()` is returned literally, and generic arguments are joined with a bare `,`. A path is handled by reading `::` and then calling `typLesen` again for the rest. So `Parameter::typ` and `Funktion::rueckgabetyp` are plain text. `istVerweis` and `istVeraenderlicherVerweis` are worked out by looking at the string's first characters. `Struktur` keeps `felder` and `feldtypen` as two parallel vectors that have to stay the same length. Nothing records where a type was written, so a checker could not point at it.

I am replacing the string with a tree, `Typausdruck`. It holds a name, the reference flags, the argument list, and the line and column where the type begins. A reference is a node with an empty name whose target is `argumente[0]`. `()` becomes the name "()". A path is now read in a loop that appends `::` and the next name, so `io::Result<()>` becomes one name with one argument, and its text does not change. `typText` turns the tree back into Rust's spelling with ", " between arguments. That is the reason the expected `let` annotation in `anweisungsformen` changes to `HashMap<String, i64>`. I keep `zusatz` and the cast's `text` filled from `typText` so that code which reads them as strings keeps working. The tree also goes into `typangabe`. The other choice would be to store the tree only and make every caller render it. That is a wider change than I need, and the string fields cost very little.

I am folding the field name and type into one `Feld` instead of keeping the two vectors. The parallel lists only worked by convention, and `Typschaetzung::feld` already had to check both bounds. Now it walks `felder` and calls `typText` on the match. Functions and structs also get the position of their `fn` and `struct` keyword, which the new checker will use for its messages.

There are some edge cases. `&mut Vec<i64>` must still render as `&mut Vec<i64>`, with the space after `mut` coming from `typText`. A parameter `d: &mutter` must stay a shared reference to `mutter`, because `istWort("mut")` checks the whole word. Nested generics like `Vec<Vec<i64>>` still recurse through `typLesen`, so the "Typ" entry in the nesting-limit table still hits the limit. The long path case no longer recurses at all, so it should leave that table. The test should now expect no error for it rather than the limit message. References still recurse too, which is fine because each one costs a real token.

In the tests, `funktionenUndStrukturen` needs to render parameters and the return type with `typText`. The expected strings stay as they are: "a:i64 mut|b:&mut Vec<i64> verweis veraenderlich|c:&str verweis|d:&mutter verweis|" and "i64". The field check should now pin both name and type, "x:f64,y:Vec<i64>", so that a mismatch between names and types would show. The `let` annotation test pins the new comma spacing.

Other code that reads `feldtypen`, `rueckgabetyp` or `Parameter::typ` as strings probably also needs a look. The new call checker in particular should compare through the tree or through `typText`, never through the old raw text. Any saved expectations that contain a bare `,` inside angle brackets will need the space added.